In the check settings group, the form's input fields stretch across all the available width, so they crowd out the figures shown beside them and the panel looks unbalanced. The fields should stay narrow and leave the remaining width to those figures.

CheckSettingsGroup builds its rows through the addRow lambda. That lambda names each control with named() and hands it to the QFormLayout, with nothing that limits how wide the control gets. A QFormLayout lets fields grow to fill the space, depending on its growth policy, so numeric edits and similar controls stretch wide. The figures next to the group probably lose horizontal space as a result. I'll cap the width in one place, inside addRow, by calling setMaximumWidth with a file-level constant set to 220. Every row goes through that lambda, so all the fields get the same limit. A per-widget limit also keeps the cap off the group itself, so the group's own size hints are unaffected.

One edge case is any control whose natural width is already over 220, such as a long combo box. Its text would get cut off, so those controls still need a check. A test should build the group, confirm each row's field has a maximum width of 220, and check that the accessible names are unchanged.